Today the fee structure master accepts a negative amount for a fee head. If someone types " -250.75 " under Miscellaneous, the total drops accordingly and the save reports success. The amount is then stored as "-250.75", which lowers every student's dues. Saving should refuse any amount below zero, even a single paisa below. It should give a "Validation Error" warning that names the head and the amount as typed (trimmed), and it should put the cursor on the offending row. Whatever structure was stored before must stay untouched.

At the moment the screen reads a typed amount and keeps it whatever its sign. The existing test negativeAmountKeptAsTyped pins that behaviour down. It types 1000 for Tuition Fee and " -250.75 " for Miscellaneous, then expects the total to read "₹ 749.25", the title "Saved Successfully", and "-250.75" in fee_structure_master. A negative head can only reduce what a student owes, so it is almost certainly a typing slip and never a real fee.

The check belongs in the same place as the existing refusal of amounts that are not a number. That path already warns and leaves the table alone, as amountThatIsNotANumberRefused shows. I will add a "cannot be below 0" case next to it, in preference to, say, clamping to zero or silently dropping the row. Clamping would hide the mistake. Refusing in the same way keeps the message and focus conventions consistent: the message reads "The amount of \"Miscellaneous\" cannot be below 0: \"-250.75\".", and the grid's current row moves to that head. The shared amount reader is gaining grouping-comma support elsewhere. I will probably need to check that the sign test runs on the parsed paise and not on the raw text, so that grouped or padded negatives are caught too.

Edge cases matter here. The test should cover "-0.01", the smallest amount below zero, so that a comparison like "less than or equal" or a rounding step can't slip it through. It should also cover the padded " -250.75 ", where the message must quote the trimmed text. Zero itself is a separate question and shouldn't be refused by this check.

I will turn the test into data-driven negativeAmountRefused with both rows. Before loading, it will seed an earlier 2025-2026 structure with Tuition Fee at 1200. After the refused save it checks five things: the warning icon, the title, the start of the message text, the current row, and that the stored rows are still exactly the one 1200 entry. That last check proves nothing was written partially.